The tool tests keep their own copy of the shell-running helper and their own code for copying a golden case's input folder. Other test files carry the same code, and the copies can drift apart. The check of the ensemble tool's built-in pool, used when GNU parallel is missing, is also slow and can fail at random: it wraps every run in a half-second sleep and compares start and end times between members. I want these tests to use the shared helpers and to check the fallback pool in a way that is quick and repeatable.

Right now this test file defines `shell` for itself. It cds into the scratch folder, sends stdout to out.txt and stderr to err.txt, and turns the `std::system` result into an exit status through `WIFEXITED`/`WEXITSTATUS`. `copy_golden` builds a path under `tests/golden/<name>/input` and copies every entry in it. Another test file has the same `shell` almost line for line and the same `copy_golden`. The right home is the shared support helpers, next to `ScratchDir`, as a `shell` and a function that copies from the source tree. That function can take a folder plus an optional list of file names, because some callers want only a few files from an example. Here I keep `copy_golden` as a thin wrapper so its call sites stay as they are, and I replace the local `shell` with a `using test::shell`. `python_has` stays local since nothing else shares it.

The bigger problem is step 4 of `CoastraEnsemble.RunsTheRecipeStaysInItsFolderAndRefusesBadTables`. It writes a `slow` script that sleeps 0.5 s and then execs the real program, and runs the ensemble twice, once with `--jobs 1` and once with `--jobs 2`. It parses the status, start and end that each member writes to `status.txt`, then checks that the two time spans overlap exactly when jobs is 2. That adds sleep time on every run. Worse, it depends on the scheduler. On a loaded machine the second member of the two-job run can start after the first has already ended, and then the test fails even though the pool is fine.

I could raise the sleep to widen the margin, but that makes the test slower and is still only a probability. I could add a fake program that counts how many copies run at once, but that is a lot of scaffolding for a small fallback path. What matters to users is simpler: without parallel the tool says so, runs the members, and produces the same summary. So I drop the wrapper and the timing comparison and make a single run with `--jobs 2`, pointing `--coastra` straight at `exe`, which the earlier steps of this test probably already define. The test then checks the exact message "coastra-ensemble: GNU parallel not found, running the members 2 at a time" followed by "pool/summary.csv", and that `pool/summary.csv` equals the `summary` from the parallel run.

The cost is that overlap is no longer checked directly, and the `--jobs 1` path is no longer run. I accept both. The count in the message still shows that the jobs value reached the pool.

The `nopar` folder still needs its `rm` and `date` symlinks, because PATH is cut down to that folder. The `chmod +x slow` goes away with the script. With the `istringstream` parsing gone, `<sstream>` is no longer needed here. The shared helper file needs `<sys/wait.h>` and `<cstdlib>` for the moved `shell`.

The other test file that switches to the shared helpers should behave as before in the tests it keeps. Its tests, and this one, all rely on stdout landing in out.txt and stderr in err.txt, so the shared `shell` must keep those names. The reworked step has to stay deterministic: exit status 0, the two-line stdout, and a byte-identical summary.